When two desks share the data and desk B has saved a record that desk A is editing, A's save currently raises the conflict dialog for every field either desk changed. It asks even about fields only B touched, and it preselects A's own values. That is noisy, and it makes it easy to overwrite B's work by accident.

Wanted:
- Fields only one desk changed, or both changed to the same value, are merged silently.
- A short note above the fields names what the other desk changed.
- A is asked only where both desks changed a field differently. The value A read is shown, and nothing is preselected.
- If B deleted the record, A is told and may keep what was typed as a new record.

Today a save in server mode compares A's record with the version it read. When another desk has stored the record since, it opens CConflictDlg listing every field that differs between A's record and the stored one. The present tests show this. With B changing only the groom's name and A only the phone, the dialog offers both 先生姓名 and 联系电话, and "OwnByDefault" saves with nothing clicked, keeping A's groom. So the dialog has no notion of a common base. It cannot tell "B changed this" from "A changed this" and treats every difference as a question.

The root cause is that the editor keeps no record of what it read. A three-way merge needs that base. In the panel I mean to remember both what the editor showed (m_base.shown, taken from ControlTexts at the end of ShowRow) and what was stored when read (m_base.stored, cleared and refilled in TakeStoredRecord, minus COL_ID). With the base, mine and theirs, each field resolves as follows:
- Unchanged by one side: take the other side's value.
- Changed identically by both: take that value.
- Changed differently by both: it goes to the dialog.

I prefer this to simply refreshing the editor before saving, because that would throw away what A typed.

The dialog needs to show the base value per field, so BaseShown can read an m_labelBase_<caption> label. Both radios per field start unchecked, and m_buttonSaveChosen stays disabled until every offered field has a choice. That way nobody saves by default. A race during the dialog must re-merge against the newer stored version, using the previously stored values as the new base. The second question then covers only the field both desks changed again, and its base is B's first phone number. When the merged result equals what is stored, nothing is written and the version stays put. Both the same-value case and the "theirs chosen" case should leave the version at 2.

For the "other desks" notice I add a hidden label in the strip above the first row of fields. After a merge it is filled with "其他电脑在您修改时也改了这条记录的：" followed by the changed captions. ShowSelectedRecord hides it again, so it disappears when another record is shown.

For deletion, the save finds no row. Instead of quietly giving up, it asks the kGoneQuestion with OkCancel under ProgramInfo::ProgramName(). Ok inserts the typed values as a new record, puts it at the top of the list and leaves it on show and editable. Cancel drops the change and disables the fields. RecordsGone has to call SaveRecord first when the record on show is among the gone ids, so an announced delete gives the same choice. The header also gains SaveUnattended and TakeUnsaved for the signal path, which must never show a box. That work probably belongs to the main-window side and is tested there.

The tests should pin down three things:
- Merge cases ("OtherFields" and "SameFieldSameValue"): no dialog, the stored values, version, list row, edits and Dirty() being 0, plus the exact notice text and the notice hiding on the next show.
- Conflict cases: only 联系电话 offered, base 13800138000, no radio preselected, the save button disabled, and the outcomes for own, theirs and take-theirs.
- Deletion, found both on save and by announcement, with each reply: the message text, the remaining ids (checked through a small Ids() query ordered by 编号), the other record untouched, and the kept record shown and enabled.